When a download is started from the command line without a minimum-OS description, the prompt shown on an unmet requirement names only bare numbers. For example: "The minimum operating system requirement for setup.exe from server/a is 2.6.1." Users cannot tell that this means Windows NT 6.1 or how their own system compares. The question should explain those numbers and name the running system's version. Questions built from a real description should stay exactly as they are.

Today PrerequisiteQuestion takes only the DownloadRequest. It produces "The minimum operating system requirement for <product> is <description>.", then a blank line and "Do you want to download <product> anyway?". When no description is supplied, CompleteDerivedFields fills MinimumOSVersionDescription with OSPlatformId, MinimumOSMajorVersion and MinimumOSMinorVersion joined by dots. That is how "2.6.1" ends up in front of the user. The question also cannot mention the current system, because it is never given the OsVersionRecord that PrerequisiteMet already receives.

I will add an os parameter to PrerequisiteQuestion. I will also add a DescriptionDerived flag on DownloadRequest, which CompleteDerivedFields sets when it builds the description. I could instead detect a dotted-number pattern in the string, but a real description could happen to look like that, and the flag records exactly what happened. When the flag is set, an extra line goes after the first sentence. For 2.6.1 on a Windows NT 6.0 system, the line reads "That is Windows NT version 6.1 or later; this system is Windows NT 6.0.", before the blank line and the closing question.

Edge cases I still need to settle are platform ids with no known name, including negative ones, and a system on a different platform from the one required. I should check how the existing platform naming handles each. Every caller of PrerequisiteQuestion has to pass the os it already checked. The tests should pin two things. A supplied description, such as the built-in one or "Linux 5.10", must give an unchanged question even with an os argument. The derived case must give the full expanded text, with the exact \r\n placement.